The capacity tests are split into several very small cases. Each one pays for the whole plant fixture on every database backend it runs against, only to check one narrow point: that quoted section codes are plain values, or that routing hours ignore uncommitted changes. I want those checks folded into the related existing cases, with no assertion lost, so the suite runs fewer fixture setups. The fixture should also stop needing its one-off helper for a reservation with no hours, and build that row from the general reservation call.

Right now the fixture builds a mixed day on CUT for 4 January. It has a finished-goods booking and a cancelled reservation that never take capacity, plus a reservation without hours made through ReserveWithoutHours. Around these sit bookings on other sections and days. Separate TEST_P cases then check the day sums, the quoted section codes, routing step selection and the reading of committed routings. Each TEST_P is instantiated per database, so every one of these small cases rebuilds the same data. The same regrouping is happening in the stepping, job totals and db tools tests.

For the reservation without hours, I want the fixture to use only the general Reserve call. I will reserve CUT at 15:00 on the 4th with zero hours, then set TMPSHour to NULL directly on that row. This keeps what the test relies on, a row whose hour column is null, without a special helper. The row is picked by TMPSNo='R7', which assumes Reserve numbers its rows in call order so that this one is the seventh. I have to check that numbering against the earlier Reserve calls in the fixture before I rely on it. If the numbering is off, the update touches a different row, or no row at all, and the null-hours case stops being covered without any failure.

The quoted-code assertions can go at the end of the day-sum test, and I will rename that test so its name still says what it covers. First I add an O'NEIL reservation of 2 hours and expect GETCapAsDate to return 2 for it. I must add it after the existing assertions have run, or it would be present for them. It should not disturb them anyway, since it is a different section, but ordering it last keeps the earlier numbers clearly unaffected. The injection-shaped code "CUT' OR '1'='1" must give 0 from both GETCapAsDate and GETCapPlaned. If it matched every row instead, the result would be non-zero, so this shows the code is bound as a value.

The committed-routings check moves into the step-selection test. There is a trap in the move. The old standalone test expected PerUnit("P1") to be 2 with the fixture's routing. In the merged test, P1 has already been given two extra routing steps, so the default per-unit figure is no longer that 2. I should not copy the old number over. Instead, inside the open transaction I will assert the step-2-only figure, PerUnit("P1", 2, false) equal to 0.4, which the same test has just established. If an uncommitted TSpdHourPerDay=100 were read, that figure would change, so the check stays meaningful. I still roll back afterwards so nothing leaks out of the test.

I should leave alone the PeriodsCountOnlyReservationsWhollyInside, manpower-mode and lot-size tests. Only the two standalone cases disappear, and their bodies reappear inside the tests they join, with the committed-routings check now asserting the step-2 figure instead of 2. No product code changes for this. If the fixture's ReserveWithoutHours helper has no other callers after this, it can be dropped, but I need to search for other users first.

After the move, the tests should still pin down the same things. The null-hours row must not count: the CUT day sum stays 6.5 with it in place. A section code containing a quote must round-trip as a value. A code shaped like an injection must match nothing in both the day and the planned sums. Routing steps must be selected correctly, and an uncommitted change to the routing table must be invisible to the per-unit figure for a single step.